Paths shown in the disk space card and its summary text come straight from stored path keys, and the volume's mount point appears raw when there is no volume name. They should be presented in the same human-readable form the rest of the interface uses.

Right now `displayPath` returns `pathFromHome(path, home)` as it is. The measure line in `diskCardTexts` also falls back to `o.volume.mount` unchanged when `volumeName` is empty. The comment on `SpaceNode` says names and paths are path keys that are meant to be shown through `shownPath`. So anything built from these values shows the internal key form instead of the display form. The duplicate view's display name and its protect error get the same treatment, and the `homeForm` helper only gains a comment naming `shownPath`. The fix belongs at the display edge, so the stored keys stay the same for comparisons and lookups.

In `displayPath` I apply `shownPath` after `pathFromHome`. That way the home-relative prefix is worked out on the key, and only the result is converted. `displayRoots` probably goes through `displayPath`, which should be checked, so the roots would pick this up too. For the volume, only the mount fallback gets wrapped; a real `volumeName` is left untouched. Tests should cover a path under home, a path outside it, and a card whose volume has no name.